Parsing a date in a notation currently reports its result through an out-parameter alongside a status code. Callers, including the property test that round-trips the computed second date, must declare a scratch integer and compare against a status constant. The parse should instead return its day value and validity together, so call sites read cleanly.

Right now ParseInNotation takes the text, a calendar and a notation, writes the Julian day number into an int32_t reference, and returns a status that callers compare with kParseValid. In the property test that checks consistent answers for any text and options, the round-trip check declares `back = 0`, asserts the status, and only then compares `back` with `fresh.firstJDN`. Splitting the result from its validity like this lets a caller read a stale or zero value when it forgets the status check. I want ParseInNotation to return a single ParsedDay value that carries both the jdn and an ok() check.

Along with the signature change, every other caller of ParseInNotation probably needs updating too, and that still needs a look across the project. In this test the assertions stay as they are: the parse of the second-date field must succeed, and its jdn must equal `fresh.firstJDN`. Cases where both calendars match are still skipped.